When a compressed seen-pictures file turns out damaged, the reader cannot tell a caller whether the names it already handed out can be trusted. A cut-short stream leaves them whole, but damage inside the data may have garbled them before zlib noticed. Callers need that distinction, and the message for a preset-dictionary or out-of-memory failure should say what actually happened.

Today, when inflate returns something other than Z_OK or the stream end, ZInflator's FailAfter records "its compressed data is damaged (...)" using stream_.msg or "no reason given". It still hands out the bytes produced by that call. Damage() gives the cause, but nothing tells whether the output itself is suspect. A checksum only fails at the end, so everything before it may already be garbled. A truncated file or a bad header word does not have that problem. So I pass inflate's result into FailAfter and have it set outputMayBeDamaged_. I reset that flag in Open next to damage_, and I expose it through OutputMayBeDamaged().

The wording moves into DescribeInflateFailure. Z_NEED_DICT gets its own message, because these files never use a dictionary. Z_MEM_ERROR says memory ran out. Every other result falls back to zError(result) when zlib gives no msg. NameSet::Load passes the flag on to its callers. The test should add a preset-dictionary case, and it should require the flag to be true for the checksum, bad-block and dictionary cases and false for the cut-short ones.